After an evaluation, the table keeps the main expression under the empty name: the original expression after a cycle fault, or its normal form after a value. A large result therefore stays held after it has been printed, and the process does not return to its earlier size. Once an evaluation finishes, only the text the message line shows should remain, whether it ended with a fault or a value.

Today `TablesAfterTheRoad` pins the old behaviour. After "I cc, cc\cc" faults with a cycle, `entry("")` is still "Icc". After "I K", it is "K", the normal form that replaced it. That entry can be a huge structure, such as a long list built by `upto`. It outlives the printing of its text, so the memory the evaluation grew never fully goes back. The memory test elsewhere now expects the process to end near its former size, plus only the shown text, even for a large result or one stopped while printing. So the full evaluation path should clear the main expression once its text is made. In both cases `entry("")` should then read "(none)".

I don't want to change `progeval` itself. Within it, leaving the main expression after a cycle and the normal form after a value is probably still useful. The memory test uses it to measure an evaluation's own peak. So the test should pin both levels. Through `eval`, the entry reads "(none)" after the fault and after the value. Calling `combload`, `progload` and `progeval` directly still leaves "Icc" and "K". That needs the loader and prelude headers in this test.